The parameter-file fuzz targets read every input twice, once as a Sorvex search's sheet and once as a Massmap search's sheet. The program never does this: each kind of search reads its own file in its own sheet. The doubled work halves fuzzing throughput and spends effort on pairings that cannot happen in use. Each input should go through only the sheet that would really read it, as chosen by the file's own contents. Both the in-memory target and the on-disk target should behave this way.

Today `UseParamFile` loops over both `SearchKind::Sorvex` and `SearchKind::Massmap`. For each kind it builds a `SearchParamsModel` and calls the load callback. If the load succeeds, it runs the sheet's whole path: `LoadPages`, `BuildExtractionOptions`, `OptionSummaryText`, `IsAtDefaults`, `WriteEntries` and the final `Text()`. So every fuzz input is parsed and rendered twice, and half of those runs are a Massmap sheet reading a Sorvex file or the reverse. That mismatch is not how the program reads files, and it doubles the cost per input. Other speed-ups are going in nearby: readers no longer log to disk, buffers are sized to small files, and the serializers are built once. This loop is the same kind of waste.

I want the file itself to pick the sheet, so `UseParamFile` needs the raw bytes next to the loader. A plain substring check for "[MASSMAP]" chooses Massmap, and anything else falls to Sorvex. That includes files with no section at all and files the fuzzer has mangled. A file that holds both section names goes to Massmap. The check is case-sensitive and matches anywhere in the bytes. That is crude, but it is cheap, and it still lets the fuzzer reach both sheets. When the load fails, the function now simply returns instead of continuing the loop.

The on-disk target has only a path today, so it cannot see the contents. I will make it build the bytes once with `InputBytes`, write them out, and pass the same bytes to `UseParamFile`. This needs a `WriteInput` that takes a `QByteArray`, and I still need to check whether that overload exists or has to be added in the fuzz support code. To test, I will build both targets and confirm that a seed with a "[MASSMAP]" header reaches the Massmap sheet, that other seeds reach Sorvex, and that empty input runs cleanly.